Numeric tolerances in the surface geometry code are written as bare literals (1e-9, 1e-12, 1e-6) or as file-local constants that duplicate each other. The same kind of comparison uses a different spelling in each file, and nothing connects a fractional-coordinate wrap in one place to the same wrap elsewhere. I want each kind of tolerance named once and used everywhere, so that the intent of every comparison is readable and the values cannot drift apart between files. Results must not change: every cell, classification, cutoff and pattern should come out exactly as before.

At present this file mixes three different tolerance scales without naming them. There is a local `Tolerance` of 1e-9, described as the relative tolerance of the real metric. The orthogonality and equal-length checks in `surfaceCell` use it. `wrapUnit` repeats the same 1e-9 as a literal to snap fractional coordinates near 0 or 1 back to 0. The Gauss-style reduction loops in `classifyLattice2D` and `surfaceCell` stop on a 1e-12 margin, which is only there to absorb floating-point rounding. `neighbourCutoff` nudges the inner shell out by a factor of 1 + 1e-6 when the shells coincide. Other files carry their own copies: another `wrapUnit` with 1e-9, a `LengthTolerance` of 1e-6, and literals in the LEED, step-notation and matching code.

This matters because these values are not independent. Snapping coordinates and comparing metric quantities are the same judgement of "exactly equal up to arithmetic noise", so they should not be able to diverge. The 1e-6 checks are a looser "same shape" judgement for lattice lengths and angles. The 1e-12 margins guard against rounding in a loop condition. Today a reader cannot tell which role a literal plays, and changing one copy leaves the others stale.

I considered keeping per-file named constants like the current `Tolerance` and `LengthTolerance`. The code already leans that way, but that just moves the duplication behind names that mean different things in different files. Instead I name the tolerances by role, shared across the project: an exact tolerance (1e-9), a rounding tolerance (1e-12) and a shape tolerance (1e-6), with angle variants used by the matching and point-group code. Each site then picks the role that fits it. The local `Tolerance` goes away and its uses become the exact tolerance, since that is the scale it already had.

The shared values have to reproduce the literals exactly, or the change stops being a pure refactor. I need to confirm where they are defined and that each one equals the number it replaces. The `neighbourCutoff` nudge is the least obvious fit. It is a small displacement of a distance, not a comparison, but 1e-6 is the shape scale, so it takes the shape tolerance and keeps the same value. The default argument of `classifyLattice2D` in its header also becomes the shape tolerance. That header must therefore see the shared definition, and every includer gets it transitively. I should check that this introduces no include cycle.

The other files need the same treatment at once, or the duplication survives. That covers the second `wrapUnit`, the removal of `LengthTolerance` in the report code, the registry period check (which gets its own registry tolerance, since it compares fractional multiples), the step-row ceiling, the LEED shell and noise thresholds, and the point-group tolerances. A later cleanup could merge the two `wrapUnit` copies, but that is separate from this change.

Tests should pin behaviour, not the constants. They should cover the following. `wrapUnit` maps values within the exact tolerance of 0 or 1 to 0 and leaves others alone. `classifyLattice2D` gives the same type for near-square, near-hexagonal and rhombic inputs just inside and outside the shape tolerance. `surfaceCell` returns the same vectors for a few orthogonal and primitive cases, including the equal-length rotation and the `tb - ta` substitution. `neighbourCutoff` is unchanged for hcp ratios where the inner and outer shells touch. Existing golden outputs for reports and LEED patterns should still match byte for byte.